During play, the only controls are placing turrets and giving up. The player cannot pause, speed the game up, call the next wave early, see what the coming wave will bring, or get an in-game list of the keys. A player who waits through the countdown between waves has nothing to do, and a new player has nothing to learn the keys from. Add in-play controls for pause, game speed, starting the next wave during the countdown, a preview of the coming wave, and a help screen. Also let a running game be started by level number from outside the menu.

Today WavesGame holds the whole wave schedule as loose members: easy_count, medium_count, hard_count and the three health values. prepareNextWave grows them by rule. On even waves it adds EASY_COUNT_STEP, every fifth wave one more medium and a health bump, every tenth wave one more hard and another bump. The step handler counts wave_countdown down and, on reaching zero, starts spawning inline. Nothing outside the class can see the countdown or what the next wave holds, and there is no way to start a wave early.

A preview needs the coming wave's counts and healths, and an early-start key needs to trigger the same start the countdown does. So I'll gather the six schedule values into a WavePlan value and move the growth rule into planOfWave(plan, wave), which returns the next plan. WavesGame keeps one plan. The constructor starts from WavePlan() and prepareNextWave replaces plan with planOfWave(plan, wave). The spawn code reads plan.easy_health and the other healths. The per-wave "left" counters stay as members because they still count down during spawning. A pure function of the previous plan and the wave number is easy to test on its own, and the preview can show the plan exactly as it will be spawned rather than recomputing it. The WavePlan defaults and planOfWave must reproduce the old constants and the 2/5/10 rule exactly, which I'll check.

The block that started a wave moves into startWave. The countdown path and a new public startNextWaveNow both call it. startNextWaveNow refuses while spawning or after the game has ended and reports whether it acted. Starting early resets wave_countdown to WAVE_DELAY, sends the WAVE_TAG view event and bumps wave, all the same as a natural start. getWaveCountdown and getComingWave expose what the controls display. Because prepareNextWave has already built the plan by the time the countdown runs, getComingWave during the countdown is the wave that will actually spawn.

The input and drawing go into a separate PlayControls object rather than piling more onto WavesGame. That object handles the pause, speed, early-wave and help keys and draws the preview, the notices and the help box. It is created last in the constructor, with a reference to the game, so its notices and help draw over the board. Pause probably has to go through the game manager's pause. The turret's sell-on-right-click, which refunds price / SELL_REFUND_DIVISOR, is being added alongside and checks isPaused, so the two have to agree.

GameMenu currently builds the WavesGame itself from LEVELS and gameDataPath. I'll move that into a free function, startWavesGame(level_number), next to WavesGame, and have the menu call it. Then the controls or a restart path can start a level without reaching into the menu's includes. It indexes LEVELS[level_number - 1], so callers must pass 1 through the number of levels, as the menu already does.

Tests should pin down that planOfWave grows counts and healths on waves 2, 5 and 10 exactly as before. They should check that startNextWaveNow returns false while spawning and after endPlay, and that when it returns true the wave number rises and the countdown resets. They should also check that getComingWave matches the enemies that then spawn, and that the countdown start and the early start send the same wave event.